The ed25519 evidence verifier defines its own OpenSSL deleters for EVP_PKEY and EVP_MD_CTX and its own guard that clears the thread-local error queue. Other OpenSSL-based code in the project needs the same helpers. They should live in one shared place so every verifier manages OpenSSL resources and error state the same way.

Right now the ed25519 source includes openssl/err.h and openssl/evp.h directly. In its anonymous namespace it defines PkeyFree and MdCtxFree, which are functor deleters for unique_ptr, and ErrorQueueGuard, a non-copyable RAII type whose destructor calls ERR_clear_error. That keeps one verification's errors from leaking into the next. Other code that uses OpenSSL would probably end up copying these, and the copies could drift apart. I'll move them into a private openssl_handles.hpp under an openssl namespace and pull them in here with using-declarations. The rest of the file can keep using the short names unchanged, and the direct OpenSSL includes go away because the new header brings them in.

The new header has to carry the same definitions: the deleter signatures, the deleted copy constructor and copy assignment, and clearing the queue in the destructor. It also has to include err.h and evp.h. It sits next to this source, not in the public include tree. Behaviour should not change at all, so the existing verification tests should pass as they are. I should check that a failed verify still leaves the error queue empty afterward.